The cancellation tests for the tolerance analysis, both the library test and the window test, ask for a million Monte Carlo runs. That is far more than cancelling mid-run needs. They should use a smaller run count that still cannot finish before the cancel arrives, and still check that the report says " of N (cancelled)".

In CancelStopsALongAnalysisAndKeepsWhatFinished, run_tolerance_analysis is started on a thread with settings(1, 1000000, 2). The test spins until control.done reaches 20, sets cancel, and then checks that the summary's finished count plus the nominal run and the 14 sensitivity runs equals done, that the completed count equals the finished count, and that line 3 of the report contains " of 1000000 (cancelled)". The run count only needs to be large enough that the analysis is still busy when the cancel comes. A million is probably more than needed, and it may be heavier than it should be, or outside what the run count now accepts; that still needs a look.

I'm going to use 100000 everywhere the test names the count: the analysis settings, the settings passed to write_tolerance_report, and the expected report text. The window test gets the same change, both the value typed into NEruns and the expected log text. 100000 is still far beyond the 20 completions the library test waits for. The window test cancels after a fixed 300 ms wait, so I should check that 100000 runs still outlast that on a fast machine. The accounting assertions stay as they are, so the tests still pin down that finished runs are kept and that the report marks the analysis as cancelled.